The input check that runs before a search returns `Found` when it merely accepts the query, and `Found` is also what a finished search reports. One status word therefore means both "you may go on" and "a row was selected", so callers and tests read as if a search succeeded before it ran. Accepting input and selecting a row should be reported in clearly different ways.

Today `CheckSearchInput` returns a `TSearchStatus`: `NoWord` for a blank query, `NoDictionary` for empty entries, and otherwise `Found`. Every caller (SearchWord, TraceSearch, the console tool, the window's btnProcessClick) compares the result against `Found` to decide whether to continue. SearchWord sets `Found` again at the end once BestRow is chosen. TraceSearch never sets a success status itself; it only carries over the `Found` from the check. The cause is one enum value doing two jobs. I'll make the check return `std::optional<TSearchStatus>`, empty when the input is accepted and holding the refusal otherwise. Callers can then write `if (refusal)` and copy `*refusal`. Adding a separate "Accepted" enum value would be simpler, but it would put a status into TSearchOutcome that no finished search should ever carry.

I'll rename `Found` to `Selected` so the remaining success value plainly means "a row was selected". SearchWord sets it after its loop, and TraceSearch now has to set it explicitly before its catch. The header comments, the console check, the window's trace and message branches, and the tests all need updating. The tests should pin down that accepted inputs, including the substitute byte and "\x7F", yield nullopt, and that searching "\x1A" ends as `Selected` with BestRow 1.